When a game ends and its outcome message window is up, the menus stay live, so New Game and similar commands can be picked while the message still waits for its OK. The menus should stay blocked until the message is dismissed, the same way they already wait for the promotion choice.

At present `EndGameIfDecided` marks `d.Game.Ended` and, if the outcome is not yet announced, calls `ShowMessage` directly. `DesktopInterface::ShowMessage` also calls `ui::ShowMessage` directly. In neither path does the message enter a game phase, so the gate that disables menus during the promotion choice knows nothing about it. Menu actions can therefore fire while the modal message is open. That probably restarts the game or tears down state underneath the message.

The promotion choice already uses a phase for this. I mean to reuse that mechanism rather than special-case menus inside the message window. I'll add a `GamePhase::Message` and wrap both call sites in a `PhaseScope`, which is RAII, so the phase ends even when the message returns early. The gate's logic for which phases disable menus, and the enum itself, need a look in gate.h.

The test follows `MenusWaitForThePromotionChoice`. It sets up a position where Ra1–a8 mates, and a timer polls for the second window and its OK button. At that moment it records `MenuEnabled(MenuNewGame)` and then presses OK. The test expects the menu to be disabled during the message and enabled again afterwards.